Several of the effect tests overlap and restate the code they check. The spline test walks every point of the fish's path, which the path-effect test already covers. The path-effect test also checks that the sprite turns to face its way, which is a separate behaviour. The blood test's expected alpha is the fade formula copied from the code, so a wrong formula would pass. I want each test to own one behaviour and to check fade values written out as plain numbers. Then a failure points at one cause, and the tests catch a wrong formula instead of repeating it.

Right now `HandWorkedPointsAndTangents` checks the fish's spline at every integer t from 0 to 10 and expects point k + 1 each time. The path-effect test then checks the same thing through `PathEffect`: it calls `update(20 + 0.6f * k)` for k below 10 and expects `fish.position` at `pathPoints[k + 1]`. The path effect's span is 6 s, from `schedule(20, 26)`. So the interior points are pinned twice, and a regression in the spline fails both tests. What only the spline test can show is the boundary: t = 10 is accepted and lands on the last point, `pathPoints[11]`, while -0.001, 10.001 and NAN are refused. I'll keep the end point and the refusals, drop the loop, and leave a comment saying the points in between belong to the path effect's test.

The path-effect test also sets `fish.scale` to {4.5, 3}, calls `faceDirection` from inside the callback, and checks that `scale.x` flips sign with the tangent's x. That folds a second behaviour, turning the sprite, into a test about position and the callback. If facing breaks, the path test fails for a reason its name doesn't mention. I'll take the scale set-up, the `faceDirection` call and the scale assertion out, and rename the test to say it reaches each point and calls back with the tangent. The callback still checks that it gets the same sprite and that `elapsed` is 0.6 s times the number of earlier calls within 1e-3. It still records the tangents, and the first one is still checked against (points[2] - points[0]) / 2. I shouldn't assume facing is covered somewhere else, though. I need to check whether `faceDirection` has its own test and, if not, give it one, so this doesn't lose coverage.

In the blood test, the expected alpha is `0.4f * (1 - (now - 50) / 2)`, which is the same expression the fade probably computes. A mistake shared by both sides would go unnoticed. I'll pair each update time with a literal: 0.4 at 50, 0.398 at 50.01, 0.2 at 51 and 0.00002 at 51.9999. These follow from fading 0.4 to nothing over the 2 s from 50 to 52, and a short comment will say so. The tolerance stays at 1e-6. At 51.9999 the expected value is tiny, so the tight tolerance still tells a near-zero alpha apart from a clamped zero or a fade that overshoots. The checks that the second drop's alpha matches the first and that y stays at 2.03521514 stay as they are.

The edge cases to keep are the t = 10 endpoint, the refusals just outside [0, 10] and for NAN, the "three points is too few" refusal leaving the outputs untouched, and the last path frame at 25.9999 falling just short of the centre. None of these loops or expressions feed anything else in the file, so removing them shouldn't disturb the other tests.

The other test files are being tidied the same way. Capture tests are consolidating their video probing, and the capture file tests now read PNGs back through the show's own decoder. So this fits a general pass over the tests rather than anything a behaviour change requires. Nothing outside the tests has to change for this file.